The open-return benchmark times opening the return and switching between the T1 and Schedule 7. Now that the window keeps a form's built pages for a return to it, those switch figures measure only going back to a page already built. Nothing measures what a person waits for the first time a form is shown in an open return. I want a figure for switching to Schedule 7 the first time after the return opens on the T1. It should be timed in normal runs and countable under callgrind with "--what switch-sch7-first".

Today the benchmark times the open over kOpenRuns when no --count is given. It then opens the return once with openToPaintedPage and runs the switch and edit steps on that one open return. Once pages are kept, every switch after the first to Schedule 7 reuses its kept page. The build cost we care about is paid once per open return, so it vanishes from the numbers. Because a form's kept page is reused when it is shown again in an open return, each sample needs its own fresh open.

So I write one lambda, firstSwitch. It opens to the painted page, gets the shown return, switches once to FORM_SCH7 through switchToForm, and closes the return with closeShownReturn so the next sample starts without kept pages. It takes an optional elapsedMs pointer. With a pointer, only the switch is timed with benchstats::elapsedMs. Without one, only the switch runs under benchstats::instrumented(1, …), so callgrind counts exclude the open and close. In --count mode with "switch-sch7-first" it loops count times and returns right away, as the other single steps do. Without a count it collects kOpenRuns samples into a new Figure and prints it after the open figure.

Each run must still prove it showed the right page. It fails unless the shown page exists, has form data, and its m_type is FORM_SCH7. Any failure stops the loop and makes the program return 1. The header comment's list of --what values needs the new step. The scripts/bench count table needs a matching entry, which I give 2 runs. The tab-page tests cover kept pages separately. There, the existing single-paint test probably needs to drop the T1's kept pages first, so it still exercises a fresh build.